The multi-line text view lets the user type and backspace only at the end of its text. There is no caret movement and no selection. Arrow keys, shift-selection, home and end, select-all, forward delete and tapping to place the caret all do nothing. An input method's marked text can only sit at the end. The one-line text field already edits this way, so the two behave differently. The text view should edit as the field does, with marked text standing in place of the selection. The caret should also be drawn clear of the last glyph so it does not merge into letters like "c".

Today TextView holds its text as committed_ plus marked_. text() concatenates them, so marked text always sits at the end. insertText appends or replaces the marked text, and deleteBackward removes the last marked character or else the last character. updateCaret always places the caret after the text. Nothing tracks a caret position or an anchor, so the view cannot honour arrows, home/end, control-A or command-A, delete, or a tap. TextField has the same operations over its own text_, caret_ and anchor_, together with moveCaret and the boundary helpers. Writing that logic a second time in TextView would let the two drift apart.

I'm taking the editing model (text, caret, anchor, character boundaries, selection, the key handling) out of TextField into an EditableText and putting one in each view. TextField's accessors then forward to editing_ and its private moveCaret, previousBoundary and nextBoundary go away. TextView replaces committed_ with editing_ and keeps marked_ beside it. The marked text is composed outside the model: text() splices marked_ in where the selection is, so text() is no longer inline. Caret and selection offsets are byte offsets into the text without its marked part, and I'll document them that way. The caret is drawn in the displayed text, though, so I need displayedCaret(), which means the caret's offset shifted by marked text that sits before it. I also need caretAt(offset), built on the text-layout caretRect, and textArea() for the origin and wrap width. A tap maps through the new caretIndex layout helper back to an offset. changed() groups the redraw and the caret restart.

insertText now replaces marked text if there is any and otherwise the selection. deleteBackward removes a marked character, else the selection, else the character before the caret. deleteForward removes the selection or else the next character. setText drops the marked text and puts the caret at the end. clearing still zeroes the bytes in place, which matters now that the storage lives inside EditableText. shouldChangeText must still be able to refuse an edit. I need to check that it is consulted before the model changes.

The caret's x lands on a fractional boundary, and the bar can overlap a glyph's right edge so that "c" reads like "d". A shared caretFrame in Caret rounds the left edge up to a whole window point, and both views will use it. The test composes each entry with the caret on and then off after half a blink. It checks that the first caret column lies right of the last ink column for "Mac", in both the field and the view. The test should also cover arrows with shift and typing over a selection.